In the internal reward-and-penalty window the amount field says "小于0为罚", so a penalty is entered as a negative number. Operators type the minus sign first, as they would on paper, and that must not be refused while they are still typing. The amount should be checked only when the field is left or the bill is saved. Saving without leaving the field must store what the field shows. When a value is refused, the message should name the field by its on-screen caption, not its column name. The customer receipt's amount field should behave the same way.

Both amount fields are line edits bound to a decimal field of the record: "fkje" in TFormNbygjfgl and "fy" in TFormKhsfkgl. The behaviour the operator needs is clear. Typing a lone "-" in the amount must not raise a box. "-35.5" must end up as -35.5 in the header once focus moves to the reason field. A refusal must speak of "奖罚金额" or "金额" and not of fkje or 'fy'. My guess is that the binding parses the text on each change, so the lone minus is already an invalid number and gets refused. The refusal text is probably built from the field name. I still need to confirm this in the binding code before I change it.

I want the text to stay as typed while the field has focus, and to be parsed and written to the field only when editing finishes. A validator that lets partial input through would also allow the minus, but it would quietly block input like "12.5.0" instead of saying why. It would also leave the save path unsure about what the record holds. Checking on leave matches the way the window's other fields probably behave. It also gives one clear moment to show a message that uses the caption.

Saving is the tricky case. If the operator selects the amount, types "-40" and clicks save without leaving the field, the record still holds the old value unless the save first commits the focused edit. So the save path has to take the text the field shows before it writes. The test therefore saves without moving focus and then counts rows where fkje=-40. The reason "迟到" is sent as an input method commit, not as key clicks, because that is how Chinese text really arrives, and the binding must pick it up that way too.

The refusal has two edge cases. On a new bill, a lone minus left behind is no amount at all. The field must stay null, the text must be cleared, and exactly one box must appear, whose text names "奖罚金额". On the receipt, "12.5.0" replacing an accepted "-12.5" must be refused with one box naming "金额". The field must keep -12.5, and the edit must show "-12.5" again instead of the bad text. So a refusal puts back the last good value rather than clearing a field the operator had already filled correctly. The caption probably comes from the label next to the edit, and I need to check where the windows keep that.

For this to be testable, the windows need a few members the test can reach: editOf(name), bill() on the penalty window, voucher() on the receipt window, saveClick and newClick. Some of these may already exist. I need to check each one and expose any that are missing. The receipt window's declaration has to be included in the test, as does QInputMethodEvent.

The tests run against each backend through addBackendRows, on a company without "fkd" data. The first test pins down the quiet minus, the decimal reaching the header on leave, the save taking the shown text, and the caption-based refusal that leaves the field null and the text cleared. The second pins down that the receipt accepts a negative amount, and that a refusal keeps the earlier value and text and names the field by its caption.